The header does not match the project's formatting style. Trailing comments on the ViewUpdate enumerators are padded with extra spaces, and the empty inline bodies of onRead and onSend are written as {} instead of { }. Reformat it to the house style so that running the formatter produces no diff and reviews stay free of whitespace noise.

This is a pure whitespace change to the header declaring ViewUpdate, onRead and onSend. Inside the ViewUpdate enum, the trailing doc comments after each enumerator sit a few columns further right than the formatter would align them. The empty virtual bodies of onRead and onSend are written with no space inside the braces. Neither affects behaviour. The enumerator order stays DisableInputs, EnableInputs, RecordToControls, ControlsToRecord, which matters because viewUpdateOf maps wParam/lParam pairs onto them. The comments documenting those pairs stay word for word the same.

I want the header to match what the formatter emits rather than hand-tune it, so a later formatter pass does not churn it again. The companion source file is getting the same treatment: short case labels go onto one line, and constructor initialisers break before the comma. Nothing needs testing beyond an unchanged build. The check I care about is that the formatter now reports this header as clean.